When a download cannot make the folder for a product's files because the content drive is full (no room, no free inode, or the user's quota is used up), the user gets the folder-permission dialog instead of the "insufficient free space" error. The reported cause should be the disk's own, so users free space rather than chase permissions. A folder that genuinely cannot be made for other reasons should still show the permission dialog.

Today the download job calls juce's createDirectory on the target's parent and drops the result. The file write then fails for want of the folder, and its sinkErrorCode describes the missing path, not ENOSPC or EDQUOT. So diskFull comes out false and failDownload asks for the permission dialog. juce's call only gives a Result with text, so I need the errno from the step that failed. In this platform file I write makeFolderWithParents: it recurses to the nearest existing parent, calls mkdir with 0777, and returns errno. EEXIST counts as success only when the path is now a directory, because another writer may have made it in the meantime. The public createFolder goes through VolumeSources so tests can inject an error code, as they already do for freeSpace and totalSpace.

In the job I keep the folder error in the transfer state and prefer it over the sink's code when judging diskFull. A failed write also has to count as zero bytes received, so the reported space needed is right. Tests should check that ENOSPC and EDQUOT give exactly one free-space error, that EACCES still opens the permission dialog, and that a real tmpfs with its inodes used up is reported as a full disk.